The task pad and other callers still pass selected rows around as vectors of heap pointers to display items. The views now keep their entries in a shared display-item list type. Callers should use that same list type so the selection APIs fit together and each call site no longer spells out the raw vector type.

Right now CTaskPad::SelectedCopies builds a std::vector<std::unique_ptr<CDisplayItem>>, and m_ctrl.GetSelectedItems fills it. Pointers then takes that vector by const reference and turns it into raw pointers. The view control's EntryList alias is becoming CDisplayItemList, and so is the time grid's. That means GetSelectedItems will probably expect the list type, and the task pad's signatures here and in its header have to follow or they won't compile. I'm not adding conversions back and forth. Switching the return type and parameter keeps one type from the control through to the command code.

Pointers loops over the copies with a range-for and takes the pointer each element holds. I need to check that iterating CDisplayItemList still yields something I can turn into a CDisplayItem*. Elements may be stored by value or behind pointers, and I'm not sure which. The same edit applies to CViewContainer::SelectedEntries and CTaskListRules::MarkOverdueRows. A test should confirm that the selected copies keep their order and identity through Pointers.